The monkey tester taps hot spots from every screen of the demo program regardless of which screen is up. On a dialog with a single button, it can take about a minute of taps on hidden controls before the button is hit. The monkey should aim at the controls of the screen actually shown.

Today Point picks, with 70% chance, a hot spot uniformly from all of the probe's hot_spots, then jitters it by a few pixels. The demo probe lists title buttons, menu entries, tilt maze controls, the about and result buttons, the tic-tac-toe cells and the Connect Four columns. Only a few of these belong to whatever screen_name reports, so most aimed taps fall on controls that the current screen hides. The probe already knows the screen name, so the missing piece is which screen each spot lives on.

I give each spot a parallel entry of "|"-separated screen names, in the same order as the hot spots. That way a shared spot such as a menu entry can name both "tic-tac-toe|Connect Four". The monkey then keeps only the spots whose list contains the shown name. If the lengths disagree, or screen_name is null, or nothing matches, it falls back to all spots, so other probes behave as before. A test should check that the demo list has one entry per hot spot and that a one-button screen gets only its own button.